Records of a table are now kept in memory between reads. On a shared table that causes a problem when the index is used. Another station can change records and update a shared index. This station's SEEK or SKIP in index order then reads the new index but can still show the old field values it kept. Index moves should always show what the other station wrote. Index-ordered passes over a shared table should also lose as little speed as possible to the locking around every index operation. SEEK through long runs of equal keys should not spend its time copying keys.

Today the index set keeps a reference to its work area only to reach the table from `checked`. That function accepts a record number from the controlling index if it is within the table's count, or within what a `refresh_count` of the file's length says. Otherwise it raises "index file corrupted". Nothing ties the index file to the table's records. Under sharing, the NTX layer already takes the header lock, re-reads the header and compares the update counter. When the counter moved, it drops its own cached pages. The table hears nothing of this, so any record blocks it holds stay in place after another station's change.

The counter check is the cheapest signal that something changed elsewhere. So I want the index file to report it, and the table to drop its cached records when it hears. The alternative is to forget the table cache on every index operation. That would throw away the cache on exactly the passes it is meant to speed up. The NTX file is gaining a change listener and a result hint. I will wire both up in one small helper, `follow_changes`. The change listener calls `forget_cached_records`. The result hint calls `prefetch` with the record number a move is about to give, so the table can start reading it while the index lock is still held. Both callbacks capture the work area and look up `area.table()` each time, so they do nothing once there is no table. The helper has to be called everywhere an `NtxFile` is opened: `open_into`, `index_on`, and the reopen inside the set.

Since the set only needed the area for its table, I will drop `area_` and the constructor. Instead I give the set a `table` pointer, filled in by `ensure_set` when the set is attached. The validity check becomes `in_table` and keeps its meaning, except that a negative number now passes as well. Zero and "no table" pass. A number within `count()`, or else within `refresh_count()`, passes. Anything further means a damaged or truncated index. The refresh still matters: a shared table's header count lags behind other stations' appends, and that must not read as corruption. I should check that the set is dropped or rebuilt whenever the area's table changes, probably through closing. Otherwise the stored pointer could outlive the table.

In `seek`, the loop walks forward through equal keys until it finds a visible record. Each step builds a fresh key string with `ix->key->current_key(ix->format)`. The set already has a `current_key(ix)` that `next` and `prev` use, which hands back a pointer to key bytes. I will use it in the loop for both the comparison and the `next` call. That call runs right after, so the bytes only need to stay valid until then. The rest of `seek` stays as it is.

go_top and go_bottom now forget cached records on their own. That covers plain record-number passes. The listener covers moves in index order.

For tests, I need two handles sharing one table and index. The first handle reads a record through the index. Then the second replaces a field and updates the key. The first handle's next SEEK or SKIP in index order must show the new value. A SEEK over several equal keys, where the first matches are deleted or filtered out, must still land on the visible one and set found. An index entry past the file's records must still raise "index file corrupted" with the index path. An entry past the header count but within a length another station appended must be accepted.